Importing a CPT test with `torve cpt import` keeps only depth and cone resistance. The sleeve friction, pore pressure and qt that AGS4, GEF, BRO-XML and CSV soundings often carry are dropped, so the project has no record of them. I want these readings kept beside the project, while the CPT points file stays exactly as it would be without them, because the engine reads that file. The import should say where it wrote them. A later import without such readings must not leave the old ones behind to be mistaken for the new points.

Today `import` takes the result of `importSounding`, hands its points to `project.setCptPoints`, and writes only PROJECT.cpt through `writeFileAtomically`. The other files show that the sounding import now also returns `readings` (fs, u2, qt per row, in the project's units), that `setCptPoints` accepts them, and that `coneReadingsFileText` gives their CSV form. So the command must pass the readings on and write PROJECT.cone.csv beside PROJECT.cpt. It writes the two with `writeFilesTogether`, so a failure does not leave one file new and the other old.

The edge case that matters is replacement. Suppose a first import brings fs and u2 and a second brings qc only. A stale cone.csv would then sit beside new points and be read as theirs. So when the new readings are empty and the file exists, I remove it. When there are readings, the command prints "Cone readings file:" followed by the path, and prints nothing about readings otherwise. The command's help text must also mention PROJECT.cone.csv.

The test pins down several things. The import prints the cone file's path. The CSV holds depth_m, fs_kPa, u2_kPa and qt_kPa, with blanks where a value is missing (the 0.5 m row has fs only, and qt is empty because the CSV gives none). The .cpt text is the two SI points in kPa, unchanged by the readings. A second import from a qc-only file prints no cone line, deletes p.cone.csv and writes a .cpt identical to the first. I copy the SI offshore example so the units are known.